The chi-square quantile is only good to about six significant figures. Near p = 1 it loses most of its precision, because the refinement works with p minus the cdf. Above about df 300 it depends on a separate start and tolerance. There is also no way to ask for the quantile of a given upper-tail probability q, so a caller holding a tiny q has to pass 1 − q and loses it. I want quantiles correct to the last digit on both tails, for every positive df and for targets down to about 1e-300. I also want an upper-tail entry point, ChiSquareUpperQuantile(df, q).

Today ChiSquareQuantile picks its path by df and p. Df 1 to 3 with small p use the small-df series inversion. Above kLargeDf it takes a Wilson-Hilferty start with a 1e-13 tolerance. At df equal to kLargeDf with p ≥ 0.9999 it takes a Wilson-Hilferty start with 1e-6. Everything else starts from df times an F quantile. All but the first then go through ChiSquareQuantileRefine, the seven-term Taylor step of AS 91 with truncated decimal constants. That step stops at a 1e-6 relative change and drives everything off (p − lower) times the inverse density.

The problem is that target. When p is near 1, p − lower is a difference of two numbers close to 1, and the upper-tail information is gone before the step even starts. The 1e-6 tolerance caps the answer at about six digits. The special cases around kLargeDf exist only to patch starts that drift. Tightening the tolerance would not help. The constants are truncated decimals, and the cancellation stays.

I'll solve on the smaller tail instead, so the target t is at most 1/2. The tail pieces now supply each tail to full relative precision together with the density through ChiSquareTailsAndDensity. I run Newton in u = ln x on g = ln(T/t), taking the ratio first so that two large logarithms near 1e-245 do not cancel. The slope is ±x f/T, and with f′/f = (a−1)/x − 1/2 the curvature is cheap, so I take Halley's correction whenever its factor lies between 0.5 and 2. Every evaluation narrows a bracket. The outer end comes from the Chernoff bound T ≤ exp(−ρ/2), found by Newton on the convex ρ from outside, and it rejects any step that rounding would push to the unsafe side. The inner end is df on the lower tail, since the median lies below df. On the upper tail it is max(df − 1, 0.4). The start is the AS 91 small-df inversion where it applies, and Wilson-Hilferty otherwise. If that lands out of the bracket I use the power bound (x/2)^a/Γ(a+1) on the lower side or the geometric midpoint. This one scheme replaces all of the df special cases.

There are several edge cases to handle. If the tail underflows to 0, the point is far out, so it becomes the bracket end and the next iterate is the geometric midpoint. If the ratio is not finite I fall back to ln T − ln t. The iteration stops when a step falls below 1e-18 in ln x. It also stops when the step is below 1e-15 and no longer halving, which means it is inside the tail's noise. If the bracket shrinks below 1e-19 relative, that ends it too. After 200 passes it throws ENoConvergence. For the inputs, df must be positive and finite or I throw ERangeError. On the lower form, p ≤ 0 gives 0 and p ≥ 1 throws EOverflow, with the mirror behaviour for q. For p ≥ 1/2, 1 − p is exact, so I switch tails there.

The header has to declare ChiSquareUpperQuantile and drop ChiSquareQuantileRefine. Any remaining callers of Refine, or of the constants this file no longer uses, still need a look. ChiSquareQuantileSmallDf stays and is still used for the start. The file now needs core/errors.h for its exceptions.

Tests should check that Cdf(Quantile(p)) recovers p, and UpperTail(UpperQuantile(q)) recovers q, to near full relative precision. That should cover p and q from 1e-300 to 1/2, df fractional, 1, 2, 3, 300 and 65535. Df 3500 at p 0.95 should give about 3638.8. The tests should check the exact endpoints and their errors, the rejection of bad df, and that the two forms agree at q = 1 − p.